The per-band jitter in eqBand is drawn with the C library's rand(). That means a band reset on the audio thread can block on rand()'s internal lock, and it also consumes values from the host's own random sequence. Jitter should come from the band without touching the C library's generator. It must still stay in [0, 5] and still differ between bands and between channels.

Right now buildFilters sets jitter[0] and jitter[1] from std::rand() / (RAND_MAX / 5.0). buildFilters runs on the audio thread during a reset. rand() can take a lock in the C library, and it shares one global state with everything else in the process. So a reset can stall the audio thread and shift the sequence the host sees after its own srand. The fix I'm going with is a std::minstd_rand member on each band. The constructor seeds it from a static atomic counter, so every band gets a distinct seed. I map each draw minus min() into [0, 5]. Reseeding from the clock or from std::random_device would risk two bands getting identical jitter, and random_device can itself be slow.

For the test, I call srand(7), record the first rand(), then call srand(7) again. After constructing two bands and setting their sample rates, the next rand() must equal the recorded value. The test should also check that the two channels of one band differ, and that two bands differ on the same channel. The existing bounds test still covers the [0, 5] range, and the test file needs <cstdlib> for srand and rand.